Constants across the project are named like ordinary variables, such as bash_script or piece_size. At a glance they cannot be told apart from locals and functions. We want every compile-time constant to follow one naming style, a k prefix in camel case, so readers can spot them right away. This includes the three shell completion scripts in the completion module. Behaviour and output must stay exactly the same.

In this file, the anonymous namespace holds three constexpr string_views named bash_script, zsh_script and fish_script. Each one holds a raw-string completion script. completion_script takes the shell name, returns the matching one for "bash", "zsh" or "fish", and returns nullopt for anything else. Nothing is wrong with how it behaves. The only problem is that these names break the constant style the rest of the codebase is moving to, along with kPieceSize, kAppCacheFolders, kDefaultWordBreaks and others. So I rename them kBashScript, kZshScript and kFishScript. The script bodies and the shell-name checks stay untouched.

The names live in an anonymous namespace, so no other file can refer to them. The only uses are the three returns in completion_script, and a plain rename is enough. I considered moving the scripts into a map keyed by shell name, but that would change structure for no gain. The point is consistency, not redesign. No new test is needed. The existing completion tests should still pass: each supported shell returns its script byte for byte, and an unknown shell gives nullopt. In other files the rename is mechanical, and a few results need a second look, such as kEy in one tool.